Each pass of the live engineer builds its advice texts with runtime format strings. It also grows the output vector one entry at a time. Per-frame analysis therefore spends a lot of time parsing formats and allocating memory. Advice text should be built cheaply, and a pass with nothing to say should allocate nothing. The produced strings must stay exactly as they are now, with rounding identical to printf.

Right now temp_text, pressure_text and the rule texts all go through fmt::format. That includes "{:.1f}" for fuel, FFB share and wear, and "{}" for integers. wheel_list even re-parses a caller-supplied runtime format such as " {:.1f} %" once per wheel. Rules also call p.out.push_back directly, so the vector regrows as advice piles up. I'll add a small fixed(value, decimals) helper that handles 0–2 decimals. It scales the float in a double, where a float times 100 is exact, and rounds with nearbyint so ties go to even the way printf does. It keeps the sign via signbit and zero-pads two-decimal fractions. Non-finite values and magnitudes of 1e9 or more fall back to fmt. Next to it goes cat() for single-allocation joins. Integers use std::to_string.

wheel_list changes from taking a format to taking a unit string and always prints one decimal. Its callers must now pass "%" instead of the format. An emit() helper reserves 16 slots on the first push, so a silent pass never allocates. A test should compare fixed against "%.Nf" on ties, negatives, -0.0, small fractions like 0.05 at two decimals, NaN and huge values. It should also check that wheel_list output is unchanged.